The UTF-8 append helper packs its byte-counting loop onto one long line with no braces. That breaks the project's formatting and brace style, and it sits badly with the related test code that is being reflowed. It should read like the rest of the code, with no change in behaviour.

The string-view overload of AppendUtf8 counts the bytes it needs before it writes anything. The count comes from a one-line range-for with no braces: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, else 4. The comment says this sizing is deliberate because tvq list writes every cell through here, so I keep it and only reshape the loop. I give it a braced body and leave the nested ternary as it is. A single-statement loop without braces is the one spot here that does not match the braced style.

The other edits also change no behaviour. They wrap long lines in the test helpers, fence the kPieces table with clang-format off/on, and move the control code points into a named array. None of this alters logic, so the tests should need nothing new. Still, the existing tests for hostile file names and terminal output should pass unchanged. That includes four-byte code points such as U+1F600, so I can confirm the size count still matches what gets written.